The source tree's formatting has drifted. Using-declarations are not sorted, some lines run past the column limit, others are split where they would fit on one line, and trailing comments are aligned inconsistently. The whole tree should be brought into line with the project's formatter style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a whole-tree formatting pass. The debug-log test file is one small part of it. At the top, the using-declarations list `voxtrel::support::log_line` before `voxtrel::platform::FakeClock`, which is not alphabetical, so `log_line` moves after `FakeClock`. In the `ExactBytes` case table, the first entry splits the time point from the message even though the message fits on the first line. It gets rejoined as time point plus message, with the expected string wrapped to the next line. In `ConcurrentWritersNeverInterleaveWithinALine`, the for loop with the `ASSERT_TRUE` runs past the column limit, so the body drops to its own line. A single-statement body without braces keeps the same meaning.

The other files get the same treatment. That covers trailing-comment alignment in `Clock`, `SttConfig` and `ActiveSession`, wrapping of long `log_line` concatenations, collapsing short functions onto one line, and a stray blank line. I am making no hand edits beyond what the formatter produces. Nothing semantic changes: string literals, regexes and expected outputs stay byte-identical. No new test is needed. The existing tests, such as the exact-bytes cases and the count of 400 lines, should pass unchanged, and they confirm that the reformat touched layout only.